The 3D model view redraws all the time, even when nothing on screen changes, so an idle window keeps using CPU and GPU. It should stop drawing once it has settled. It must still show every real change: a model instance moved directly through the scene, a camera move such as a wheel zoom, and any explicit update() request from code. The fix must not make the view miss frames it needs.

I take it the view's frame timer asks for a repaint on every tick, whether or not anything changed. That is why an idle view keeps rendering. The obvious fix is to make every mutator request a frame. That is fragile here, because code can reach the painters through GetScene().GetPainters() and call Translate on them without the view ever knowing. A wheel zoom also changes the camera, but nothing on that path asks for a frame. So I would rather have the timer decide for itself. On each tick it compares what would be drawn now with what was last drawn: the camera and model-view state plus the painter transforms. It repaints only when these differ. A plain update() goes through Qt's normal paint path, so it should still always draw. I need to make sure the change check does not swallow that paint. I also need to check that the first frames after OpenSTLFile still arrive, so the view settles on a correct image.

The test needs a frame count that paintGL increments, read through GetFrameCount. After loading a box STL and waiting, the count must hold steady over a further quiet stretch. Moving the first painter behind the view's back must raise the count. A 120-unit wheel step must raise it again. A bare update() must raise it too. I use QTRY_VERIFY so the timer tick can be late without the test failing. Separately, the pick pass clears and draws the whole frame just to read one pixel. I will limit that pass to the pixel under the cursor with a scissor. I will also check that the scissor test is turned off again afterwards, so normal frames are not clipped.